The MQTT simulator window, CMqttSimDlg, should adapt when it is dragged to a screen with a different pixel density. Moved to a 144-dpi monitor, it must grow to 1.5 times its 96-dpi layout: the window size, each control's geometry and the fonts. Moved back, it must return to its original layout. On mixed-density desktops the dialog would otherwise look cramped or oversized, so I want this covered by an automated check that runs on a simulated two-screen desktop.

The dialog is meant to rescale itself whenever its window lands on a screen with a different DPI. No test covers that today. The existing SimDlg tests all run on a single screen at 96 dpi, so a regression in the rescaling path would go unnoticed. I want a test that creates a CMqttSimDlg with a FakeSaveChooser, shows it, and waits until it reports 96 dpi. It then finds the other screen and moves the native window there with windowHandle()->setScreen, and afterwards moves it back.

At 96 dpi the numbers I pin are a 920×780 window and the connect button (1102) at 12,360 with size 110×30. At 144 dpi they must scale exactly by 1.5, to 1380×1170 and 18,540 with size 165×45. Checking exact values catches rounding drift across a round trip. I also check the font face of control 1110 and of the language combo 1100. The faces are picked when the dialog rebuilds its fonts for a screen, so choosing Chinese with a key press on the combo does not change the face right away. It shows up only at the next screen change, as Microsoft YaHei UI instead of Segoe UI. The test records that ordering so any change to it is visible.

The test needs exactly two screens, one of them at 144 dpi. The default offscreen platform does not give that, so the test asserts the screen count with a clear message. It probably needs its own test target configured with a two-screen offscreen desktop; the comment refers to it as ui_sim_dlg_dpi_test, and that setup still needs checking in the build files. The rescale is likely asynchronous, so I wait on Dpi() and then process pending events before I compare geometry. The test also depends on the Dpi() and Control() accessors, which still need a check that they are reachable from tests. The new code needs the QScreen and QWindow headers.